The tray's StatusNotifier status override rebuilds Qt's item connection name from the process id and the icon number 1. It also replaces Qt's item with a virtual object at the same path. That guess fails if the icon is not the first, and the item can drop off the bus while it is swapped. Status handling and re-registration should find the real item and never take it off the bus.

At present TrayWatch::followItem builds the item's connection name as "org.kde.StatusNotifierItem-<pid>-1", which is a guess about how Qt names the connection. The status override, ItemStatus, is a QDBusVirtualObject that takes the place of Qt's object at /StatusNotifierItem, so the item has to be put back on the bus under a new object. I want a single static, StatusIconManager::itemConnection, that finds the actual connection from the tray icon. It should optionally hand back Qt's item object and its adaptor, so ItemStatus can become a QDBusAbstractAdaptor on that same object. A D-Bus object keeps one adaptor per interface and the newest wins, so the item never leaves the bus.

If another StatusNotifier item cannot be told apart from ours, itemConnection returns an empty string rather than guessing. followItem then takes the connection name and returns early when it is empty. MenuBarController passes itemConnection(m_statusItem). The header needs a forward declaration of QObject for the out-parameters. Tests should check that itemConnection is empty before the item exists. They should also check that Status and NewStatus come from our adaptor while the other properties and methods are still answered by Qt's adaptor.